The RFC 3339 reader in the stats metrics code has its own hand-rolled loop for numeric fields, separate from the project's shared integer parsing. I want it to use the shared parsing, with every error message staying the same. A field that is cut short, or that holds a bad character or a sign, must still get the same message as today.

Today `Scan::digits` walks the field one character at a time. It fails with `kTooShort` when input runs out and with `kInvalid` on any non-digit, whichever comes first. I want to hand the field to `parse_digits<unsigned>` from core/parse_int.hpp instead. I take `s.substr(0, n)` and report `kInvalid` if that slice is non-empty and fails to parse. Only after that do I report `kTooShort` if the slice is shorter than `n`. This keeps the old order: a bad character before the end of input still wins over truncation. The empty check matters because an empty slice probably fails to parse, and it has to come out as too short.

I still need to confirm that `parse_digits` rejects a leading sign. A general integer parser might accept "+1", and the old loop rejected it. The tests should pin "202", "2025-1" and "2025-01-01T1" as premature end. They should pin "2025-1x" and "2025-+1" as invalid characters.